Header text fields in the protocol data page, such as company name, firm and machine number, accept any length. The protocol file codes each character into several bytes, and its values have a size limit. A long entry can therefore be saved and later read back cut short or lost. The fitter should only be able to enter what the file gives back whole.

Today StrToUTF16 codes each UTF-16 unit as "#" plus four digits, or five digits for codes from 10000 on. That is at most six characters per unit. The ini layer's values are capped at platform::IniFile::kMaxValueChars. The edits edCompanyName, edFirma, edNamberMashine and the editable ring combos set no limit, so the fitter can type text whose coded form runs past that cap. I derive the unit limit from kMaxValueChars divided by six and put it next to the coding functions, so the bound follows the coding. I use the worst case rather than measuring the coded length per string, because QLineEdit::setMaxLength counts code units, not coded bytes.

In the UI, a small headerEdit helper gives each plain edit the limit, and ringCombo sets it on its line edit. The test pins the worst case. It writes a CompanyName of exactly the limit in 0xAC00, a code from 10000 on that takes the five-digit form, and expects it to read back equal.